The Relay Output block window is laid out wrongly. The Off Threshold field is defined twice, and the second definition quietly overrides the first. The threshold wires do not meet their fields properly: the Off Threshold wire starts at 2760, below its box, so it runs up through the box. The window is also narrower than the reference layout, its close button sits among the terminal labels, and it has a help button the reference layout lacks. The window should match the reference: wider, thresholds placed cleanly, wires running from each box's edge to the comparator.

Today RelayOutputs builds a 7800×3000 window. It places On Threshold above the comparator at (3960, 600) and declares Off Threshold with BlockRow::Below. It then overwrites rows[3] with a Left row at (3960, 2460), so the Below line is dead code. Draw connects the thresholds with straight vertical wires at x=4380: one from 885 down to 1740, one from 2760 up to 2100. The Off Threshold box now spans 2460 to 2745, so a wire starting at 2760 begins below the box and crosses it. Close sits at (6300, 120), help at (4800, 120). The terminal labels start at 6360, just past the close button, which suggests the window is too cramped.

I will state the rows once, with Off Threshold as a Left row at (4200, 2460), and move On Threshold to x=4200 as well. With a box width of 855, each box's centre is about x=4627. Each wire therefore needs a dogleg: down from the On Threshold box bottom (885) to 1260, across to 4380, then down to the comparator at 1740. The Off Threshold wire mirrors it: up from the box top (2460) to 2340, across, then up to 2100. Keeping the comparator input at 4380 leaves the Outline triangle and its output line unchanged. I will widen the window to 9300, move close to (7800, 120), and drop the help button.

Other block windows are gaining an origin offset in BlockDesign::Window. Here I keep the default, because the new width already gives enough room. Tests should check the geometry of the Off Threshold and On Threshold edits at their new positions, and the close button's position. They should also confirm that no help button is created for this window.